The spiral layout slows down badly on small or crowded maps, where the default stroke widths are wider than the gaps between paths, for example places packed on a tiny circle or on a line. There nearly every curve overlaps its neighbours, and layout time grows far faster than it should. The benchmark suite only measures random maps, so nothing catches this. I want benchmarks covering such crowded shapes, each with around a thousand places, so the slowdown shows up and any fix can be checked. Each case should finish in well under a second.

The benchmark file today has one driver, runLayout, templated on the layout function. It builds its input from randomMap using the benchmark's first range argument and seed 42, times the layout while pausing around setup and teardown, and records the complexity N. That driver is fine for random maps, but the text it lays out is fixed inside it. I want to run the same timed loop over maps I construct myself, so I am splitting it. A new runLayoutOf takes the map text as a parameter and holds the loop. runLayout becomes a thin wrapper that generates the random map, calls runLayoutOf, and still sets the complexity N, so the existing benchmarks behave as before.

The slowdown comes from strokes that are wider than the map itself. In that case nearly every pair of curves counts as meeting. The curve checker collects every meeting pair, and in a crowded region that is quadratic in the number of edges. Grids with cells sized at twice the even spacing also pack many segments into each cell, and places lying on one line give a zero-area bounding box, which degenerates the place grid. Other parts of the work handle these: an early exit per edge in the checker, forEachUntil on the grid, smaller segment cells, and cells laid along the line. My part is to reproduce these conditions in benchmarks that anyone can run.

For the inputs I want shapes that expose each weakness. I use 1000 places at fixed spacing. The shapes are a circle centred on the source, a circle passing through the source, a horizontal line offset from the source by 0.3 of its length, and a half-circle arc passing through the source. Each place gets a deterministic weight from 1 + (i·7919) mod 1000, so the maps vary without a random generator. Benchmark arguments are integers, so the map's size is passed in hundredths and divided by 100. A size of 0.1 makes the crowding extreme, and 1.0 or 2.0 makes it milder. I use snprintf with %.9g and a 96-byte buffer, which is enough for the label, two coordinates and a weight. cmath and cstdio need to be included.

These are regression guards for pathological cases, not scaling curves. So each case runs one iteration, reports in milliseconds, uses ArgNames so the output reads as shape and across, and has no complexity setting. A simple enum passed as the first argument keeps the case list readable. Repeating cases would only make the suite slower.

Benchmarks show speed, not correctness. The matching test work should take a crowded map, such as a few hundred places on a tiny circle through the source, and check that the tree comes out the same on one thread, on three threads and on the default thread count. The change to per-edge early exit splits the edges across threads, so this is the place where results could start to depend on scheduling.